Offsets on one very long line, such as a minified page, get slow again as soon as more than one caller uses them. One caller keeps the caret near the line's end while another looks up a word near its start. Each request throws away the place the other one reached, so almost every lookup walks the line from its start. Painting or the margins asking about short lines in between do the same damage. Lookups for a few places far apart on one line, each moving a little, should stay cheap. Answers must stay exact, and any text change must still reset what is remembered.

Today `EditDocument` keeps a single `cursor_`: a line start, the byte position reached, and the UTF-16 units counted up to it. `positionFromOffset` goes on from it when the wanted offset lies at or beyond it. It steps back character by character when the offset is a little behind, which it decides with `relative > cursor_.units / 2`. Otherwise it walks from the line's start. `offsetFromPosition` only goes forward from the cursor. If the position is behind the cursor, it counts again from `start`. Both functions overwrite `cursor_` with whatever they reached, every time.

That one slot is the cause. It only pays off while every request on the line comes in order. With two users at far places, each overwrites the other's place. An offset near the end then costs a walk across the whole line, and that happens on every caret update. A short line asked about in between (a paint, the margins) also wipes out the far place on the long line, even though walking that short line again costs almost nothing.

I'll keep a small fixed set of cursors instead: four, in a mutable `std::array` in the header. The header needs to include `<array>`, which I still have to check, and `<cstdlib>` goes in here for `std::labs`. A lookup picks the cursor on the same line nearest to its target: by units in `positionFromOffset`, by byte position in `offsetFromPosition`. It drops that cursor when the distance is no smaller than the distance from the line's start. In `positionFromOffset` it also drops it when the cursor's position is past `end`. This distance test takes over from the old halfway rule for stepping back. `offsetFromPosition` can now go backwards too: it subtracts `SCI_COUNTCODEUNITS` from the cursor's position back to the target, so it no longer only counts forward.

Replacing cursors by least recent use would still let a burst of short-line lookups push out the long line's far place. So the rule follows where each walk began. A walk that started from a kept cursor updates that slot in place. A walk from the line's start takes the slot with the shortest walked distance, position minus line start, with empty slots counting as -1. It takes that slot only if the slot's walked distance is smaller than the new one's. A cheap walk therefore never evicts an expensive one, and empty slots fill first. One edge case: when stepping back hits bytes that do not form a character, the walk restarts from the line's start while still holding the cursor it began with. That slot is simply overwritten by the new result, which is still correct.

Invalidation stays as it is, just widened. `setTextFromUtf8` and `beforeChange` clear every slot instead of setting one `lineStart` to -1. Whether anything else touches `cursor_` still needs a look; renaming the member will make the compiler point to any such use.

The test should ask for a few far-apart offsets in turn, each drifting a little: near the end, near the start, around the middle, in both directions. It should compare each `positionFromOffset` answer with the one from a freshly loaded document, and check that `offsetFromPosition` gives the offset back. A second document should take mirrored lookups interleaved with these, so that backward counting gets exercised. The existing unit-by-unit backward scan, including surrogate pairs, stays in the test after this new part.